Laying out a whiteboard text element's text always takes the whole text, so an enormous text (for example, a pasted megabyte) makes layout cost grow without bound. Layout should stop at a fixed limit. It should show the start of the text followed by an ellipsis, and it should never split a multi-byte character, so rendering stays cheap however much text an element holds.

Right now `layOutText` passes `element.text.value_or("")` straight to `wrapText`. Wrapping measures pieces of the text with the caller's `TextMeasurer`, so the work scales with the full length of the text. I want a cap, `maxLaidOutTextBytes`. I'll add a small helper that returns the text itself when it fits. Otherwise it returns the prefix plus "…", built in a `std::string` the caller owns, so the returned `std::string_view` stays valid while wrapping runs. Cutting at the byte limit could land inside a UTF-8 sequence. To avoid that, I step back while the byte at the cut is a continuation byte (the top two bits are 10). That way the cut falls on a character boundary. Capping only this function, and not the stored element, keeps the data intact. The `<string>` include is needed for the storage.

The test should build a text of limit−1 'x' characters, then a two-byte "é" that straddles the limit, then a long tail. The lines laid out should join to exactly the x's plus the ellipsis, with the "é" dropped whole. A counting measurer should show that the bytes measured stay within a small multiple of the limit. A text one byte short of the limit should lay out untouched.